Two comments in the line-drawing row table code no longer match the code. One says the quotient's rounding comes from a single multiply-add, when the work is a separate multiply and add. The other describes RowPlan as only per-row window entries, leaving out its columns array. Both comments should be corrected so readers aren't misled.

The comment above the row-offset computation argues that the quotient, done in single floats, is exact enough because its fraction sits far from a whole number compared with "the rounding of one multiply-add". That reads as a fused operation with a single rounding. The safety argument has to hold for a multiply followed by an add, which rounds twice. So I'm rewording it to "a multiply and an add", which still holds because the margin is a whole number of 1/lengthY plus a half. I'm not changing any arithmetic.

The comment on RowPlan says it holds one entry per row: a byte offset and a mask packed as two 16-bit halves of a 32-bit lane. But the struct also has a columns array of kScreenHeight + 2 * kLanes + 1 int32 values, the column where each row starts, padded past the last row so whole vectors can load. I'm rewriting the comment to describe both arrays as a line's plan. Behaviour stays the same, so no test is needed beyond checking that it still builds.